The `py` command and the GUI's "save OpenSeesPy" action write the script but skip the PEER NGA ground-motion record. The `tcl` command converts that record next to the script. The Python output should do the same, so the .py script runs with its record and matches the Tcl one.

Right now the record handling sits only in the CLI `runTcl`. It takes `folderOf(output)`, calls `scriptGroundMotion` to get adjusted analysis settings that name the converted file, saves the script with those settings, and then calls `writeConvertedRecord`. `runPy` and `ScriptWindow::savePython` call `saveScript` directly, so a Python script can point at a record that is never written beside it. I could copy the four lines into each caller, but that is three copies of the same logic to keep in step. Instead I'll put it in one `saveScriptWithRecord` next to `saveScript`, with the same language default. Then `runTcl`, `runPy` and `savePython` all call it, and the record includes move out of the CLI file into the generator.

The ordering matters. The script must be written from `motion.analysis`, not the raw settings, so the file name it references matches what `writeConvertedRecord` produces. The record path resolves relative to the script's folder. Whether the Tcl save in the GUI should switch too still needs a look. A test should save a Python script for a model with a uniform-excitation PEER record, then check that the converted file appears beside it and that the script names it, exactly as for Tcl.